Evening out only balances score averages, band counts, marked students and the single mixing column. It ignores the other per-student rules. Students fixed to a class can be moved, students meant to stay together as a unit can be split, and the flag columns are never spread fairly across classes. Evening out should respect all of these. It should also refuse, with a clear input-mistake message and no change to the classes, when a plan cannot be met. Running it again should show a different, equally good placement when one exists, instead of the same result every time.

Today `Placement` keeps counts for marks, bands, score sums and one mixing column. The mixing column has its own `m_mixLo`, `m_mixHi` and `m_mixCount`, and `keyOf` sums how far each class's mixing counts fall outside their floor/ceil share. `better` orders keys by pairs, then mix, then spread, then squares. Nothing here knows about a student's `fixedClass`, about units, or about flag columns. So the search swaps any two movable students in a multi-class group, fixed ones included.

Flag columns are the same kind of rule as mixing: a value per student and a fair share per class. I don't want a parallel set of arrays for each column. Instead I'll fold them into one table, `m_valueLo`, `m_valueHi` and `m_valueCount`, with one slot per flag column and the mixing column in the last slot at index `kFlagColumns`. Slots past `m_p.flagColumns` stay empty. `recount` counts each flag value that is not negative. `keyOf` uses a small lambda over that table, so flags and mix share one computation of the distance outside the range. Each flag column is weighted by `kFlagWeight[k]` into a new `key.flags` term. The `outside` helper has to leave this file's anonymous namespace, because the incremental exchange code needs the same range arithmetic for the new columns.

Fixed students and unit members must not take part in ordinary pair exchanges. I'll precompute `m_free` per student: true only when there is no fixed class and no unit. The search checks it before trying an exchange, and it also leaves fixed students out of `movable`. Units are placed up front by a separate rules pass and moved by their own move kind. I'll also cache `m_bandBase` per student, so band rows no longer need a group lookup on every call. The pair helpers `change`, `keyAfter`, `apply`, `partner` and `bandRow` leave this file. Wherever they end up, they must update and score the flag counts exactly as they do mix, or the running key will drift from `keyOf`.

For re-runs I'll keep a copy of the starting classes in `m_start`, plus a check for whether any of a component's students has moved since then. The search can then prefer a placement that differs from the start when it is just as good. That needs an equality test, not just an ordering. The new test is true when pairs, flags and mix are equal and spread is within `kTiny`. It leaves squares out on purpose, because squares only break ties, and requiring them equal would rarely let an alternative through.

Edge cases to watch. A student with a negative mix or flag value must not be counted. Flag value counts index as class times that column's own `flagValues[k]`, not `mixCount`. Components with a single class contain no movable students. When marked students outnumber the classes they can spread over, the whole plan should be refused rather than drawn.

Tests should pin down the following. Small years still reach the best possible spread and report `drawn`. Three or four students of one mark over two classes now give an input-mistake message that names each student by line, identifier and name, and the classes stay as they were. Fixed students stay put. Flag counts land inside their fair range when that is possible. A second run on an already even year can return a different placement of the same quality.